The effect view tests can only build their device group through a separate shared fixture helper in the tests tree. That makes the test file hard to read on its own and ties it to a helper that exists only for these tests. I want the test to be self-contained: it should build the group itself from the capability and status data under the effectviews test data directory, with the same optional text edits to the status and the same option to skip the status. Every existing test case must keep behaving exactly as it does now.

Right now the test gets its group from `EffectViewFixture::Group(edits)` and takes the `Edits` alias from that header too. `Show` calls it lazily, `strobingSpeed` calls it with an effect_speed edit, and the empty-group test calls `Group({}, false)` for a group without status. To understand what a view sees, a reader has to open a second file. The helper probably exists only to serve this file, so it is indirection with no reuse behind it.

I'll put a small static builder in the anonymous namespace and define `Edits` there as an initializer_list of string pairs, so the call sites only need to call `Fixture` instead of `EffectViewFixture::Group`. The builder reads capability.xml and status.xml from `LUMET_TEST_DATA "/effectviews/"` and stops with qFatal if a file won't open, because a missing fixture should abort the run loudly rather than produce empty views. It parses the capability with `CapabilityParser::Parse(...).group`. It then applies each edit by replacing the first occurrence of the `from` text in the status, and calls `StatusParser::ApplyText` only when the group is non-null and `withStatus` is true. I'll state these data facts in a comment: three LEDs, the "Gradient" setting, music index 2 and effect speed 1. Tests such as `strobingSpeed` depend on that text, and `effect_speed>1<` has to actually be there.

One edge case matters. If an edit's `from` text is missing, `find` returns npos and `replace` with that position throws rather than silently doing nothing. That breaks the test, which is acceptable, since an edit that matches nothing would be a test bug. The null-group guard keeps a failed parse from dereferencing. The `withStatus=false` path must still return a parsed group with no state applied, because the empty-group variant loop relies on that being different from both nullptr and a bare `DeviceMaster("Group")`.

The includes change with this. The file now needs CapabilityParser, DeviceMaster, StatusParser and `<utility>` directly instead of the fixture header. The old fixture header and its source probably go away, along with any build entry for them, and I'll check that no other test includes them. No new assertions are needed. The existing profile, speed and empty-group tests already pin down that the self-built group matches what the helper produced.